The calibration sheet uses its own millimetre margin type, so the printers module has to convert queue margins into it and depends on the sheet to do so. The sheet should take printer margins as the printers module reports them, in points, keeping its default and its minimum.

Today `calibrate()` passes `queue.margins` through `Printers::sheetMargins`. That function returns the sheet's `CalibrationSheet::Margins` in millimetres, defaulting to 6.35 mm on each side when the queue reports none. The result is stored in `m_margins` so the later check sheet matches the first one. This gives the code two margin types and makes the printers header include the calibration sheet. I want `layoutFor` and `build` to accept `Tiling::PaperMargins` in points, so this file can use `Printers::marginsOrMinimum(queue)` like a print job does. `m_margins` in the header changes type too, and `sheetMargins` goes away.

The catch is that `marginsOrMinimum` fills missing margins with the job minimum. The sheet must look at the `reported` flag and use its own 6.35 mm on every side when nothing was reported, ignoring whatever values are there. Reported margins closer to the edge than 3 mm, such as borderless zeros, are raised to 3 mm. The command-line `calibrationSheet` path needs the same update. A test should check `layoutFor` on Letter for each case: nothing reported, unreported values, reported margins, and borderless. For each it should check the kept margins and where the across ruler starts.